Rendering a show offline depends on the caller. Today a test or tool has to enter the show's folder first. It also has to put the process-wide state back the way a fresh process has it: the random seed, the metaball spawn counter, the Pisse3D frame counter, the animation list and the open FLI decoder. It must clean up again afterwards. If anything is missed, one run leaks into the next and frames stop matching. Opening a show should take care of this by itself, so that every open plays exactly as a run of its own, without depending on or changing the working directory.

In this test file both sample-show tests set up the show by hand. The first enters the folder with a WorkingDirectory guard, calls resetAnimationList before drawing, calls fliClose at the end of the block that holds the OfflineShow, and calls resetAnimationList again once that block is left. The second also enters the folder. Inside each run of its play lambda it calls seedRandom(1), resetMetaSpawnCounter, Pisse3D::resetFrameCounter and resetAnimationList, and at the end it calls fliClose and resetAnimationList. The bench has a private resetShowState doing much the same, plus clearing the frame buffer, and it calls fs::current_path itself. The loading path clearly assumes relative paths and untouched globals, so every caller has copied the same ritual.

I want opening a show to go through a session object that resets process state and resolves the show's files against the folder it is given, not the working directory. The alternative the code suggests is a shared "reset everything" helper that every caller keeps calling. I am not taking it, because a forgotten call is the very bug here. The engine allocation test builds its own player and so still needs an explicit reset, but that becomes a single call. Once OfflineShow::open starts fresh, these tests can drop the guard, the resets and the closes, along with the includes for animation, meta_cube_fx, pisse3d and random. I still need to check whether anything here still needs the working-directory support header.

Two things need pinning down. The unbroken run and the run that steps without drawing happen one after the other in one process, and their kept frames must still match. That only holds if the second open really resets the counters and the FLI state. The first test must still see no message boxes and exactly 14 pictures, which shows that files resolve without a chdir. The bench test should also assert that the current path is the same afterwards.